Uploads through AFCDirectoryAccess always move data in fixed kUploadChunk-sized pieces. Each piece costs one remote write and one progress notification, so large files pay for many round trips and a flood of notifications. Callers should be able to ask for a larger chunk per upload, and the default should stay as it is.

Today copyLocalFileToRemoteFile keeps a stack array of kUploadChunk bytes. For each piece it posts AFCFileCopyProgress, fills the array with readFully, and hands the bytes to writeNSData. The chunk size is a compile-time constant, so neither the benchmark nor a caller can trade memory for fewer writes. I will keep the size per object in uploadChunk_, defaulting to kUploadChunk, and add a setter that treats 0 as "back to the default". A runtime size rules out a fixed-size stack array, and a megabyte on the stack would be unwise anyway. So the buffer moves to the heap. I use nothrow new so a failed allocation reports "Can't allocate the upload buffer" and returns false. I do this before the upload dictionary is built and before anything is posted, so a failure leaves no notification and no partial remote file behind. I read uploadChunk_ once into chunkSize so the buffer and the reads agree.

The header comment needs to refer to uploadChunk(). The benchmark can then compare the default chunk with 1 MiB. A test should set a 1 MiB chunk on a file just over 2 MiB and pin down three writes, progress at 0, 1 MiB, 2 MiB and the total, intact contents, and that 0 restores the default.